Saving a user preset can lose work. If the write fails, the older copy of that preset may already be deleted, and an empty file can be left behind. The save dialog only learns "no", never why. A user preset that shares its name with a factory preset, or is called "Default", comes back as the factory one when a host session is reopened. Favourites whose names contain a double quote are read back wrongly. Oversized or absurdly nested preset and pack files are read in full. Saving should fail cleanly and give a reason. Sessions should restore the exact preset.

Today `savePresetAs` calls `createPresetFile`. That function validates the name, works out the target, and creates an empty file there if none exists. It then calls `removeFileFromLegacyLocationIfNeeded` and returns. Only after that does `document->writeTo(target)` run. If the write fails, the older folder's copy is already gone and an empty or partial file sits in the user folder. The caller gets a bare `false`. I want the order reversed. First the document is written in full to a hidden temporary file beside the target, which the scans already skip because they pass `ignoreHiddenFiles`. Then it is moved over the target. Only after that move succeeds is the legacy copy removed.

To get there, I'll rename `createPresetFile` to `userPresetFileFor` and make it purely compute the path, with no creating and no removing. A small `writePresetFile` helper handles the temporary file. It checks that the stream opened, checks its status after flushing, and checks `overwriteTargetFileWithTemporary`. On a failure nothing has been rescanned, so the catalogue is as it was.

The bool return cannot tell the dialog what went wrong, so `savePresetAs` will return a `juce::Result` with wording meant for the user. The cases are:
- a blank name;
- a leading "." or a slash, backslash or control character;
- an unusable user folder;
- a write or move that failed.

I'll check `isValidPresetName` up front so the two name messages can be told apart. The delegate's `onSavePreset` and `onSavePresetAs` then return a Result as well, and the browser must keep its dialog open and show the message. That part still needs a look on the browser side.

The restore problem comes from `addStateProperties` storing only the name, and `restoreStateProperties` calling `setPreset`, which takes the first preset of that name. I'll also store the current preset's directory name under "PresetDirectory". On restore, a new `findPreset(name, directory)` selects exactly that one without loading it. A blob without the attribute goes through `setPreset` as before, so old sessions behave as they always did. If the attribute is present but nothing matches, the current and displayed presets are left alone.

The favourites reader tokenizes with `"\""` as the quote set. A name containing a double quote therefore swallows the following lines. I'll pass no quote characters. Names can never hold "/" or line breaks, so plain splitting on "\n" and "/" is enough.

For file reads I'll go through `XmlLimits::readFile`. It yields nothing for text too large or too deeply nested. That read replaces `loadFileAsString` in four places:
- the factory scan, where such a file is simply not listed;
- `createUserPresetFromFile`, which returns null so `retrieveUserPresets` skips the file and leaves it on disk;
- the pack info;
- `buildState`, which then returns nullopt.

The factory `presetCount` must count the presets actually listed, not `files.size()`. `readArchiveEntry` checks the stream's total length against `XmlLimits::maximumFileSize` before reading, and `isSafeToParse` afterwards.

The tests should pin down several things:
- Every refused name yields a failed result with a non-empty message.
- Saving "Deep" or "Default" over a modified state leaves the sound untouched and does not replace the state.
- After such a save, the preset is current and unmodified.
- The saved preset writes "USER" into the host state and restores as the user preset in a fresh processor.
- With the attribute stripped, the same state still restores as the factory namesake.
- A factory preset records "FACTORY".
- When a folder occupies the target path, saving fails, the legacy file keeps its text, and the catalogue is unchanged.